The main window is hard to use without a mouse or with a larger system font. The three picture-only buttons on the top tool bar (site, about, exit) cannot be reached with Tab and have no name a screen reader can announce. The fields on the lower tool bars are not named by their captions. At bigger font settings, captions and status panels can be clipped or pushed out of the window, and tool bar controls can vanish behind the overflow arrow. Every control should be whole, visible and reachable by keyboard at 100%, 125% and 150% font sizes.

The main window's tests currently fix its size at exactly 640 by 415 and record the three icon buttons on ToolBar1, ToolButton10, ToolButton6 and ToolButton5, with Qt::NoFocus. The tab order test follows edNome, cbUF, Prefeito, SecFin, Contador and CRC and then stops, so nothing checks where Tab goes after CRC or whether the picture buttons are reachable. Nothing checks accessible names either. A button with only an icon shows empty text, so a screen reader has nothing to announce except what the tool tip happens to provide.

The behaviour I want is that the icon buttons take Tab focus, come after CRC in the tab chain, and lead back round to edNome. Each button should give its hint as its accessible name: "Site do Quelvara", "Sobre...", "Sair". Each edit on the lower bars should be named by the caption next to it, such as "Prefeito", "Sec. Finanças", "Contador" and "CRC", with "Nome da Prefeitura" for edNome and "Estado" for cbUF. I'll keep the expected focus policy in the controls_data table and change those three rows to Qt::TabFocus, not StrongFocus. That way a mouse click on a tool button does not pull focus away from the edit the user is typing in. In controls() I'll assert the hint-as-name rule only when the button text is empty, because captioned buttons like Mensais already announce their text. For every line edit I'll just require a non-empty accessible name.

The sizing problem comes from the window being tuned to one font. Once the tool bars have to grow to hold their widgets at a larger font, a fixed 640 by 415 is wrong. So the size check becomes a lower bound: at least the drawn size, wider where the bars need it. The other dialogs get the same treatment, Cadastro, TribArrec and the about box, where exact sizes also become lower bounds. I could have kept exact sizes and hard-coded larger numbers, but those would break again under another font or style. A structural check is better.

That check lives in the shared layout helpers the other dialog tests include alongside this one. layoutFaults reports any visible widget that is clipped or lies outside the window, and mnemonicClashes reports two Alt letters that are the same. A ScaledFont guard raises the application font for the duration of a test row. everythingFits runs at 1.0, 1.25 and 1.5. It copies the sample data first so the captions and status panels hold realistic text, not empty strings, and reopens the window under the scaled font so the layout is computed fresh.

One failure the generic check can miss is a QToolBar quietly moving a widget into its extension menu when space runs out. The widget then isn't clipped, it's just hidden. So for every tool bar I'll walk its actions, take widgetForAction for each, and require it to be visible, naming the control in the failure message. Actions with no widget are skipped.

Edge cases: the tab walk uses the current focus widget each step, so it depends on focus actually sitting on CRC when the loop starts. It also depends on the wrap back to edNome, which pins the full cycle rather than just its first half. The production window code still has to set the focus policies and accessible names, give the tool bars room to grow, and keep the mnemonics unique. I still need to look at how that code does each of these.